The vesmor command-line tool speaks only German: its error hints, progress text and tables are hard-coded German strings. Users who don't read German cannot follow its messages. The tool should show its messages in the user's language, with a way to choose that language from the command line.

Today every message vesmor prints is a literal German string written straight to stderr or stdout, such as the block progress line, the UID table header, the hints from DeviceProblem and the "Wählen Sie einen davon mit --uid." prompt. Because the text is built with stream concatenation or printf formats, a translator has nothing to work with. I want each message to go through a shared translation helper, Tr, which comes from a new tool_text header. The German text stays in place as the source string, marked with QT_TRANSLATE_NOOP in a "vesmor" context, and values are filled in as numbered placeholders so that translators can reorder them.

In main I include that header and register a language option next to the trace option, before the commands are added, so it applies to every subcommand. One edge case needs checking: some strings, such as the UID table and RunTag, are still printf formats with %s and %d, so translations of those must keep the specifiers in order. Tests should confirm that the default output is unchanged German, that a chosen language switches the messages, and that the placeholders are filled in correctly.